The setup catalogue now keeps the answers it reads until communication starts again. Because of that, the test that feeds several path-bearing profile names through the catalogue sees only the first name's answer. Each name has to be read fresh, so every refusal is actually exercised and shown.

The test AProfileNameWithAPathIsRefusedAndShown loops over several profile names that contain a path. For each one it sets up the database answer for the query whose pattern is '%VK4_3149_8205.prf'. It then clears the shown messages and drives a step. The catalogue now remembers what it read until the next start of bus communication, where startBusCommunication calls poll.forgetAnswers(). So after the first pass, the later names are probably never looked up again. The test would then only check the first name twice over.

I don't want to restart bus communication in the test, because that drags in connecting the interface program and the centrifuges. Calling context->forgetAnswers() in each pass stands for that restart, which is the same point where the real code forgets. The catalogue then has to read each changed name, and each refusal message is pinned per name. I'll also extend the comment above the test to say why this forgetting is there.